When the grid whose columns the column editor dialog is editing gets destroyed while the dialog is still open, the dialog keeps a dangling pointer. The saved copy that Cancel restores from also refers back to the grid. After that, clicking any of the dialog's buttons or typing into its controls touches freed memory. The dialog should instead stop changing anything, and Cancel should still close it cleanly.

Today TmGridColEditor holds the edited collection as a raw TvorgridColumns pointer set through setEditColumns. It has no way to notice when the grid, and the collection with it, is deleted. Every handler checks m_editColumns for null, but a deleted collection never turns null, so those checks pass and the handler writes into freed memory. I make the member a QPointer, since TvorgridColumns is used as a QObject property type and is probably a QObject. Once it is a QPointer, it clears itself when the collection dies, and the existing null checks already cover every control. Rather than listen for a destroyed signal, I let the QPointer track the collection, and I move the accessor and setter out of line so the header need not see the whole of TvorgridColumns to turn the QPointer into a raw pointer. I also revise the comment to describe the behaviour after the collection is destroyed.

The Cancel copy is the second hazard. FormShow builds it with m_editColumns->Grid(). That gives the copy a grid pointer that outlives the grid, and it may also write into the grid. It should belong to no grid, so it gets nullptr. The test needs to delete the grid while the dialog is shown. It should then check that EditColumns and selectedColumn are null, click every button, type into the width and field-name controls, and change the alignment. Finally it should check that Cancel hides the dialog and drops SavedColumns.